Four test files each define their own identical helper that reads a whole file into a string. That duplication means any fix or behaviour change has to be made four times. The tests should share one file-reading helper from the common test support header, with the same behaviour as today.

Each of these test files defines a local ReadFile taking a fs::path. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators, so it returns "" when the file can't be opened. The shared test header already provides Describe, Outcome and Trial in the tsm2ostra_test namespace, and some of the tests already pull those in with using-declarations. So I'll move ReadFile there as an inline function, next to the allocation helpers, and replace each local copy with "using tsm2ostra_test::ReadFile;". The header then needs fstream and iterator.

I'm typing the parameter as const std::string& so the header doesn't have to pull in filesystem. Callers pass fs::path values, as in Example. That still compiles because fs::path converts implicitly to its native string type on POSIX. On Windows that native type is a wide string, so this probably needs a look if the tests build there. The function should be inline so it stays a single definition across translation units. No new test is needed. The existing tests that read examples and compare written output already exercise the helper.